The error and notice boxes fall short in several ways. Screen readers treat them as a plain dialog, not an alert, and read the message with the invisible break characters the box inserts into long runs of digits. The boxes have no owner window, so compositors cannot attach them to the window they block. When the window system hides a box unannounced, clicking the blocked window does not bring it back. A caption wider than the text can move the text off the top left. Some themes also put an icon on the error box's OK that the notice's lacks. Both boxes should behave and look alike and stay reachable.

Today MessageDialog is a parentless QDialog with Qt::Dialog and a close box only, application modal, with a word-wrapped plain-text label. The label shows WithBreakOpportunities(text), not the text itself. The button box holds either a standard Ok button or, for the literal case, a button with its own text. The label goes into the content row with stretch 1 and Qt::AlignTop alone. Each of the complaints comes from one of these choices, so I want to fix them together and have the box test check what a user, and a screen reader, meets.

For accessibility, Qt reports a QDialog as a dialog, and it names the label by its displayed text, break opportunities included. I set the label's accessible name to the raw text. For the role I want a small reusable helper, InstallAccessibleRole, that installs a QAccessible factory keyed on the widget's class name and returns a QAccessibleWidget with QAccessible::AlertMessage. Qt asks factories starting from the most derived class name, so this answers before Qt's QDialog handling, and everything else stays Qt's own. It must install once per process, so a function-local static guards it. Writing a full custom interface would be more than the role needs. The test reads the box's role and name and the label's accessible name. I also add a "long run" row: a conversion error on a hundred nines, which is probably where break opportunities get inserted. The expected accessible text stays the plain message.

For ownership, I give the constructor an owner argument and pass it to QDialog. With Qt::Dialog the box stays top-level but gets a transient parent. Run should pick the owner: the active window or, when none is active (a compositor that withheld focus, an assistive tool pressing the button), the first visible top-level of type Qt::Window. That second rule is the edge case the test covers, by hiding another window until activeWindow() is null. I still need to confirm that the on-screen centring test holds once the box has a parent.

For a box the compositor hides, Run has to notice the blocked window being activated while the box's own loop runs. It then shows the box again, raises and activates it, and does not end the loop. The test activates the host from inside the box and waits on focusWindowChanged until the host got focus. It then expects the box visible and active. A second OnModalBox check confirms that the command has not moved on: the entry still reads "abc" while the box is up, and "went on" after Escape.

For layout, I align the label Qt::AlignLeft | Qt::AlignTop in the row, so a box widened by the caption (the button box's minimum width follows the title) or by the button cannot shift it. The test compares the label's position for a short text, a long caption and a text four times wider, for both the plain and the Stop icon.

For the buttons, a style that answers SH_DialogButtonBox_ButtonsHaveIcons puts a theme icon only on the standard Ok, so I clear its icon after adding it. The test installs a Fusion proxy with that hint, restores Fusion afterwards, and checks that both buttons have null icons and equal size hints.